When a database flush fails part-way, the container files (meta.edb, distributions.edb, dist_index.edb, snapshots.edb) end up mixed. Files written before the failing one already hold the new state, while the failing file keeps the old one. For example, meta.edb can advertise a next distribution id the distributions file knows nothing about. A flush should replace these files all together or not at all. After any failure, at any step of any file, the directory should read exactly as the last successful flush left it, with no stray files, and the in-memory state should remain intact so a retry stores it.

Today each container file is written on its own through a temporary file and a rename. That makes each file whole, but not the set. The existing test, FailedWriteKeepsTheOldFileWhole, only injects faults into distributions.edb, at the half-write and the rename steps. It checks that this one file keeps its old bytes and that the temporary is gone. It even asserts the inconsistency outright: meta.edb already reports next_distribution_id 6 while the distributions file is still the old one. After reopening it leans on ensure_distribution not creating a duplicate, so the mismatch is tolerated rather than prevented. I want that assertion gone, because the mismatch is the bug.

The root cause is that the flush commits file by file, so every rename before the failing step is already final. Wrapping the existing single-file write in a loop can't fix that. I'd rather have a storage routine that takes all the writes at once. It first writes every temporary. Before each rename it keeps the old file under a second name, probably with a hard link. On any failure it drops the temporaries and puts the kept files back in reverse order. A file that had no old version is removed instead. A directory sync failure at the end has to undo every rename too, because by then all files are in place. A journal or manifest file would also work, but it changes the on-disk format and the open path. A rollback in the writer keeps both as they are. The put-back itself can only be best effort.

The edge cases matter for the test. A half-write of meta.edb fails before anything is renamed. A half-write or rename of distributions.edb or snapshots.edb happens after earlier files may already be swapped, so those must be restored. A sync-directory failure names no particular file, yet the error still has to say which write failed. I'll expect the message "write file <path>/meta.edb" in that case, since the failure is probably reported against the first file of the set. In every case the entry count must match what it was before, meaning no temporary and no kept copy is left behind.

The test becomes FailedFlushLeavesEveryFileAsItWas and runs a table of target and step cases under SCOPED_TRACE. Before each case it snapshots the bytes of all four container files and checks each one afterwards. It opens the stored database from disk and expects 2 distributions and next_distribution_id 3, while the live handle still holds 5. Then it retries the flush on that same handle and expects it to succeed. A final open should see 5. The fault injector has to be scoped so it is gone before the retry.

Elsewhere, the flush in the database has to move to the grouped write. The ingestion pipeline's undo after a failed final flush relies on the disk being the last flushed state. It probably gets its own test for a failing final flush, and that test should check that nothing changes and that a retry counts every row once.